Some WaniKani radicals have no text characters and are drawn only as an image. Today the official review prompt falls back to the radical's slug, and the slug is the radical's meaning, so the prompt shows the answer. Prompts and the help shown after a miss should carry the radical's picture instead.

Until now, parsing falls back to the slug whenever characters are missing. For a radical that only exists as an image, the slug becomes the prompt's characters. That slug is the lowercase meaning, so the learner sees the answer. Elsewhere the parser now leaves characters empty for such radicals and records a preferred SVG URL, and a background download stores the bytes. My job in this JSON file is to get the stored image to the client. Both `ReviewPrompt` and `IncorrectHelp` now hold an optional `OfficialCharacterImage` with a content type and bytes, and the client needs it to draw the radical.

I won't invent a new wire shape. I'll reuse `pronunciation_audio_json`, the same `{"contentType","base64"}` record the recordings already travel in, so the client decodes both the same way. A small helper will emit null when there is no image, which covers radicals with real characters and images not yet downloaded. I'll add `characterImage` to the prompt, making it twelve members instead of eleven, and to the incorrect help. The header comment needs updating to match. Tests should check null when the image is absent and the encoded record when it is present, in both outputs.